The golden conversion tests only use small recordings with modest values, so the path that reads big inputs in pieces side by side is never checked. Neither is the fallback for samples that do not fit in 16 bits. A regression in either could change the native output unnoticed. I want golden cases for large ASCII and binary inputs, several segments with and without spikes, and values beyond 16 bits. They should pin the exact bytes of the header and data files.

The parameterised golden suite lists cases of a name, a Shape, a mode number, an output name and expected hashes per output file. The existing cases use shapes like one segment of {1000, 3000}. My reading is that these are too small to trigger the piecewise reading that large files now get, where the file mapping releases page ranges per piece. The Shape arguments aren't spelled out, but I take 70000 to be a value above the 16-bit range, which forces the plain, non-narrow handling. The range calculation now takes a shortcut over narrow blocks, scanning for the min and max of the raw values. I want outputs from both storage forms locked down too.

So I add four mode-1 cases writing out.zth. LargeAsciiToNative and LargeBinaryToNative share the single {4000, 70000} segment shape. Since the same recording in either input format should give identical bytes, they carry the same OUT.ZTH and OUT.ZTX hashes, and that equality is itself a useful check. LargeSegmentsToNative uses three segments, and a spikes variant repeats the shape with the last flag set. I expect the header hash to stay the same between those two while the data hash differs, which shows spikes reach only the data file. A short comment records why these cases are large. Whether the sizes really cross the threshold for piecewise reading is something I still need to confirm in the reader.